The mouse press and release entry points on windows, screens and puzzles no longer take a bare button. They now take a press that also says where it happened. The game-screen tests in this file still hand over just mbLeft or mbRight, so they no longer build. The colour-path tests and the mirrored-differences tests should express each press and release in the new form, at the point the test has already moved the cursor to. They must keep checking exactly what they check today, so that the move to positioned presses does not quietly change any puzzle behaviour.

Today most tests here drive input in two steps. It sets Host.Mouse, or calls MoveTo, or plays a few frames so the cursor settles. Then it calls Screen->MouseDown(mbLeft) or mbRight, and the matching MouseUp. The receiving code works out the position on its own. The colour-path fixture's RightClick parks the mouse at 760, 40 before pressing. The step-back test presses right over cell (5, 3). The freezing test calls Puzzle->MouseDown(mbRight) directly on the puzzle. The mirrored-differences tests press over a half, over sky, or over the panel. All of these now break, because MouseDown and MouseUp expect a positioned press event instead of a button.

I need to decide where the position comes from. I could compute the point at each call and build the event by hand. That would repeat the coordinates the test has just written into Host.Mouse, and the two copies could drift apart. A small shared helper header is better: it takes a button and builds a press at the current mouse. The other test files that move together with this one, such as the gear, diver-path, match-game, harbour, comix and widget-tree tests, need the same thing. So the helper belongs in one include that every test can use, and each call site wraps its button in it. That way the calls read almost as before. It also keeps the tests' current meaning: press where the cursor already is.

The part to check is the ordering. The helper probably reads the mouse position when it is called. RightClick plays 20 frames after setting Host.Mouse and before pressing, so the event will carry 760, 40. In the mirrored tests, MoveTo runs before the press. The first mirrored test expects the sink to record the mirrored point Press.X - 400 first, then Press itself. That only holds if the event's point matches the cursor the screen already knows. Building the event at the cursor keeps those two in agreement. The panel case needs the same care: with the mirrored cursor hidden, a press there must leave Sink->Moves empty, and so must a right press over a half.

The freezing test calls the puzzle's own MouseDown rather than the screen's. It also needs the positioned form, even though its point hardly matters there. All the right press has to do is fail to clear a frozen chain. CellMouseDown takes a cell and a button, not a window press, so it stays as it is.

Nothing should change in behaviour. The miss test still expects MissCount to rise by two on the press, the checker to stop counting on release, and the last sink move to be 20, 100. The colour-path tests still expect the chain length and the queued completion to be exactly what they were.

Beyond this file, every caller that passes a bare button to MouseDown or MouseUp needs the same wrapping, including App-level calls in the comix tests. I should also look for any other fixtures that may call these methods and are not yet known. The tests themselves make the best check. If a press's point were taken from the wrong place, the mirrored-differences expectations would catch it, since they pin both the order and the coordinates of the moves.